The builder pipeline has no way to handle coordinate transforms or crack definitions. Input decks that use them either lose that data or cannot be built and written by the same component-driven flow that already covers materials, constraints, inertia and springs. Both should become first-class builder components, created alongside the others, run at a sensible point in the build sequence, and emitted at a matching point in the output. Transforms need to exist before anything that might refer to them, and cracks should follow the model-level data they probably depend on. This lets these decks round-trip correctly.

The builder keeps a Component enum ending in kFinal and kComponentCount. It has a kMembers table of factory entries sized by kComponentCount, plus two separate ordering arrays, kBuildOrder and kWriteOrder. Each component is built and written in the position those arrays give it. There are no transform or crack components today, so nothing in the pipeline produces or serializes that data.

My plan is to add two builders, aif_TransformBuilder under model and aif_CrackBuilder under constraints. I include their headers and register them in kMembers. I also add kTransform and kCrack to the enum, just before kFinal. kMembers looks to be indexed by enum position, so the factory entries must go in exactly the same slots: after aif_ConstraintBuilder and before aif_FinalBuilder. If the order drifts, the wrong builder gets constructed for an index. The array is sized by kComponentCount, so a missing entry would not be caught at compile time; only an over-full array is. An under-full array would probably leave a null slot, which is why I want the two in lockstep.

For ordering, I am not appending at the end, which would be easiest. Transforms go right after kMaterial and before kConstraint in both build and write order, since constraints and later data probably reference a transform. Cracks go after kInertia in build order and after kOutputRequest in write order. In both cases that places them just before kSpring, late enough that the regions and model data they likely reference already exist. I still need to check the builders' actual dependencies, and confirm whether anything iterates these order arrays and expects them to cover every component except kFinal.

A test should build a deck containing both a transform and a crack. It should confirm that each builder is instantiated once and runs in the expected order relative to the material, constraint and spring builders. It should also confirm that the written output places the transform before constraints and the crack before springs. A deck without either should produce unchanged output.